AuditReload and AuditSave duplicate the same record-building logic, differing only in the event name. I want them sharing one implementation so the two records cannot drift apart when someone edits one and forgets the other. Their output must stay exactly the same.

Right now AuditReload and AuditSave each take the clock time via AuditClock, build a record through Started with their own event string ("reload" or "save"), set "exchanges" and "succeeded", and call Write. The bodies are line-for-line identical apart from that string. So a future field added to one would easily be missed in the other. That kind of drift is what I want to rule out.

I'll move the shared body into a helper that takes the event name as a const char* and place it in an anonymous namespace. That keeps it internal and leaves the public signatures alone. I'm not trying to fold in AuditRemove or other audit functions. Their members differ, so a wider abstraction would cost more than it saves. Callers shouldn't need any edits. A test should check that both functions still emit records with the right event name, exchange count, and succeeded flag.